The "index a list by a key" logic lives only in AppUtils::getNewDictionaryByArray. Home and left-view models reach into AppUtils just to build these lookups. The wanted outcome is one shared keyed-lookup helper that those callers can use directly. The AppUtils entry point must keep its current behaviour, including where elements missing the key end up.

Right now getNewDictionaryByArray builds a dictionary inline. It walks list.items() and sets each element under element[key].text(), so a later element with the same text replaces an earlier one. HomeModel and LeftViewModel include AppUtils only for this call. I want the lookup-building logic in one dedicated place. Those models will call it directly, and AppUtils will become a thin wrapper that delegates with a projection of value.text(). That keeps the AppUtils behaviour tied to the platform's text rendering. Per the comment I'm adding, that means an element without the key lands under "(null)". The models' own call is named byText, but its exact text rule still needs a look, since I can't confirm from here that it matches this projection.

Other changes: HomeModel and LeftViewModel swap their include and calls over. QuestionLookups moves its key formatting to idKey. Tests should pin down that the wrapper still matches the old loop: same keys, last duplicate wins, and a missing key goes under "(null)".